Text rendered into sprites mishandles single-byte text such as translated scripts. Each glyph request is built from two bytes, so two Latin letters turn into one bogus character. A last odd byte is dropped. Spaces vanish, so words run together. Text images are also sized from byte counts rather than character widths, which is wrong for UTF-8. String sprites wrap by their own rules and ignore ruby annotations. Sprite text should look like display text: single-byte characters at half a cell, words kept apart, the same wrapping, and ruby above its base where the line spacing allows.

Today `draw_text_cell` walks the string two bytes at a time. It skips a lone space or tab, stops if the second byte is zero or missing, and builds a `GlyphRequest` from the pair. The pen then advances a full `f.pitch`. That is fine for double-byte text. For ASCII, though, "ab" becomes one request with b1='a' and b2='b', and an odd final byte is never drawn. Blanks are skipped without advancing the pen, so separate words end up touching. `render_text_image` sizes its cell as `text.size() * f.pitch / 2`. That counts bytes, not display width, so UTF-8 images come out the wrong width.

`render_string_image` has its own layout loop. It breaks lines on '\n' or '\\', wraps at `columns`, and applies the kinsoku rule that drags the previous character onto the next line. It stops on the first incomplete `TextCell`, which is the same two-byte assumption, and it has no notion of ruby. Display text already handles half cells and ruby, so the two paths have drifted apart. Fixing them one at a time would keep them drifting.

My approach is to decode characters instead of byte pairs, using `text_char_at` with the code page. Each `TextChar` reports its byte length and how many half cells it takes, and `half_cell_offset` turns a count of half cells into pixels for a given pitch. In `draw_text_cell` I keep a running half-cell count. Blanks before the first character are skipped, and later blanks add one half cell so words stay apart. `render_text_image` sizes its cell from `e.codepage.width(text)` in half cells. For string sprites I drop the hand-written loop and call the page layout routine (`lay_out_page`), passing the column count and whether ruby is on (`ruby_on || ruby_on_when_used`). Wrapping and kinsoku then follow the same rules as display text. The option-drawing and screen-string code move to the same character decoding alongside this change, so menus and overlays agree too.

Ruby needs care. Its glyph size comes from `ruby_w`/`ruby_h`, where -1 means half the main glyph. I place it only if there is vertical room above the base. On line 0 that room is the top margin `oy`; on later lines it is the gap `py - gh`. A ruby is skipped when its size is not positive or the room is smaller than `rh`. The ruby characters are spread over the base width. The count `n` is the ruby's width in full cells, rounded up. Each slot is the larger of `base_px / n` and `rw`, and the run is centred over the base. Since placed entries now differ in size, each one carries its own `w` and `h`. The coverage loop indexes with `p.w`, and a zero-sized entry is skipped with `continue` rather than ending the whole draw with `break`.

I still need to check that `lay_out_page` treats '\\' as a line break the way the old loop did, since string sprites relied on that. I also need to check that the kinsoku handling in the layout matches what the removed loop did at the last column.

Tests should check several cases. An ASCII string in a text image should draw every letter at half-pitch steps, including an odd final one. "a b" should leave exactly one half cell between the letters. A leading space should not shift the text. The width of a UTF-8 text image should follow character width, not byte count. String sprites should wrap and apply kinsoku the same way display text does. Ruby should appear centred above its base when the spacing allows, and be left out when `py - gh` (or `oy` on the first line) is smaller than the ruby height.